Today a downloader accepts a block index of any length up to the size of a full kMaxBlocks index. That is far more than a small file could ever need, and each transfer holds its index in memory. An index size should be bounded by what the file it describes can need. There should be a test showing that no real index exceeds that bound.

Right now FetchBlockIndex refuses only sizes above a single fixed ceiling: header, plus kMaxBlocks entries, plus trailer. A row claiming a huge index for a tiny file still gets fetched and held. When the signed size of the file is known, the bound should come from the file itself. The longest index that size can have is the one cut at kMinBlockSize, clamped between one block and kMaxBlocks. So I'm putting that computation in the header next to BlockCountFor as constexpr helpers, and the downloader and tests can share it.

This test file should pin down that, for sizes 1, kMinBlockSize, one byte past it, and five times it, a real index built at kMinBlockSize is exactly MaxBlockIndexBytesFor of that size. Exact equality matters here: if the bound were any looser the test would catch it, and if it were any tighter, valid indexes would be refused. The test should also check that a 1 TiB file clamps to BlockIndexBytes(kMaxBlocks).